The editing tests only exercise the pure image operations. The calls that apply those operations to a picture document have no tests of their own. Nothing checks that each call replaces the document's picture exactly once, returns it in 32 bits with its resolution kept, refuses an empty document, leaves the document untouched when it fails, or fills a grown canvas with the document's own background colour. These are the behaviours callers rely on, so they need coverage. The existing cases are also wordy, with one-off structs and split tests, and could be read and extended more easily.

Today the file has a broad test, EveryOperationKeepsTheResolutionAndWorksIn32Bit. It runs each pure operation (Flip, Rotate, Resize, Scale, Blur, Sharpen, Contrast, Brightness, Invert, Crop, CropToSelection, Merge, DrawText, RedEyeCorrection) on an 8×6 Grayscale8 image. It checks for Format_RGB32 output, the dots-per-metre values, and kInvalidPicture on a null QImage. That pins the free functions, but a caller working with an ImageDocument goes through the ibedit layer. That layer decides where the background colour comes from, whether imageChanged fires, and whether a failure can leave a half-changed picture. None of that is tested.

I want to move the "every operation" sweep up a level rather than keep both. Running each ibedit member against an ImageDocument holding a 12×10 grey picture covers the pure operation underneath, because the document keeps the grey picture as it is. It also lets me assert what only the document can show. That means one imageChanged emission, RGB32 format and the 11811/7874 resolution on box.image(), and kInvalidPicture on an empty document that still reports HasImage() false afterwards. A SCOPED_TRACE per member keeps failures readable. The list also picks up a member the pure list lacked, ResizeWidthHeight. So the ResizeWidthHeight-equals-Resize comparison in ResizeAndScaleSizes can go, since the member is now exercised through the document. The DrawText lambda captures a small TextParams with only fontSize set, so it has to capture, here by reference.

Failure atomicity needs its own test. I'll use two different error paths. Resize with width 0 should raise kInvalidArgument, and MergeFile with a path that does not exist should raise kFileNotFound. For each I'll copy box.image() first. Then I'll assert no imageChanged and an identical picture after the error. Covering both a bad argument and a failed file load matters, because the load may happen at a different point from argument checks.

The background colour is the other thing only the document knows. Crop with a negative origin and a 45-degree Rotate both grow the canvas. With setBackgroundColor(rgb(0, 200, 0)) the top-left pixel should be that green. I'll mask off alpha when comparing, because the fill may or may not carry a full alpha byte and that is not the point of the test.

While I'm here, I'll tidy the remaining pure-operation tests. The anonymous structs of cases become std::tuple or std::pair arrays walked with structured bindings. TextParams is built with designated initializers. The 2×2 merge picture is built from a pixel array copied into a QImage, not four setPixel calls. FlipAndQuarterTurnsMovePixelsExactly and the free-rotation canvas test fold into one FlipAndRotate test. The expected values in each case stay exactly as they are, so this is purely a readability change. The same style probably suits the neighbouring replay and task-basket tests too. The includes gain the editing header, the document header and QSignalSpy.

The new tests should pin down these points: one signal per successful call, RGB32 and preserved resolution, kInvalidPicture and no picture created on an empty document, an unchanged picture and no signal on any failure, and grown areas filled with the document's background colour instead of a fixed one.